Constructing the tray item blocks start-up. It connects to the session bus synchronously in its constructor, and that takes round trips to the bus daemon, so the application's start-up waits on them. The connection should be made alongside the rest of start-up instead. The item should still behave as before once the bus is there: it watches the panel's watcher, queries for a host, and shows if the application asked it to show in the meantime. Destroying the item early must not crash or leak.

Today the constructor calls QDBusConnection::sessionBus() and checks isConnected(), which connects to the bus daemon on the spot. If that fails it returns, leaving watcher_ null so usable() reports false. Otherwise it creates the QDBusServiceWatcher, connects the watcher's signals to hostSignal, and calls queryHost(), all inline. The cost is the blocking connect during construction. I'll move only the isConnected() call onto a std::thread stored in the object. The thread posts the result back with QMetaObject::invokeMethod using Qt::QueuedConnection, and the rest runs in a new private busConnected(bool) on the object's own thread. That way the watcher and the signal hookups are still created where they were before, and only the connect itself runs elsewhere.

This opens a window where watcher_ is null even though a bus will turn up. A caller doing show() during that window would be silently dropped, because show() returns early without a watcher. So show() records showWanted_ = true, hide() clears it, and busConnected finishes with show() if showWanted_ is still set. usable() now means "known once connected", and the header comment should say so. Callers that check usable() right after construction probably need a look, since they now see false until the answer arrives.

Lifetime matters. busConnected joins the thread before it does anything. The destructor also joins it before hide(), so the lambda capturing this cannot outlive the object. A queued call still pending when the object is destroyed is dropped with it, because invokeMethod is given this as the context. Tests should pin down three things: show() before the bus is up ends up shown, hide() before then stays hidden, and destroying right after construction does not hang or crash.